The main window class, VentanaPrincipal, carries the whole zoom and scrolling machinery directly: the scroll bars, the zoom caption, and the zoom in/out, fit and actual-size operations. That makes the window hard to read and to maintain. The zoom and scroll controls should live together as one cohesive part of the window. Viewing, zooming and scrolling behaviour must stay exactly as it is now.

The window exposes barraHorizontal, barraVertical, casillaAjustar, rotuloZoom, cambiaZoom, ampliaOReduce, ajustaALaVista and vuelveATamanoReal as its own members. They sit alongside imagen, marcadores, visor and vista. I want them grouped into a member object reached as zoom, because these pieces only make sense together. vista.zoom stays on the window and is still read as f.vista.zoom, so the grouped part probably works on the window's vista and imagen rather than owning them. I'm choosing a member object over private helpers because the tests and benchmarks drive the controls directly, so the controls have to stay reachable by name.

Every caller has to follow the move. In this big-picture test that means scrolling to the far corner and clicking the fit checkbox. The zoom and points tests and the scroll and zoom benchmarks change the same way. The assertions themselves don't change: the marker still lands inside the viewport, the fit checkbox still reads 1 after a click, and captions like "100 %" and the scroll arithmetic stay the same. Those unchanged expectations are what show the behaviour is preserved.